The CompleteFiles tests, which simulate a full disk while writing CSV and PDF plans, currently run against Year by Year's real user settings location. Each test should keep the application's settings in a throwaway location of its own, so the tests neither block on nor disturb the developer's real configuration.

Right now CompleteFiles is an empty subclass of YearByYearTest, so it inherits whatever setup that base does and nothing more. These tests block Year by Year's own settings, probably through the full-disk simulation or through the save path touching QSettings. Either way they end up pointing at the user-scope native settings on the machine running them, so a test run can leave the real configuration stuck or changed. I want each test to own its settings folder.

I'll give CompleteFiles a SetUp override that calls YearByYearTest::SetUp first and then creates a QTemporaryDir held in a unique_ptr member. It points QSettings::setPath for NativeFormat and UserScope at that directory. Keeping the directory as a member means it lives as long as the fixture and is cleaned up when the fixture is destroyed. I set the path only after the base SetUp runs, so I should check that the base doesn't already open settings before the redirect. Whether NativeFormat honours setPath on every platform also needs a look. The full-disk tests themselves stay unchanged, and they should still report the failures and keep the old files.